Several sources, including the sales pipeline window, have drifted from the project's configured code formatting. Some statements run past the column limit. Others are wrapped by hand where the formatter would join or split them differently. The month-name table is also laid out in a shape the formatter would not produce. This makes diffs noisy, because any later touch to these lines drags in unrelated reflow, and it lets a formatting check flag them. The sources should match the formatter's output exactly, with no change to behaviour, SQL text or results.

The sales pipeline window builds its report by concatenating SQL fragments. For each entry in kBands, FillPipeLine puts together a count query and a sum query from the band's condition, and inserts one row into rptSalesPipeLine. DrawPipeLine then reads those rows back into chtSales. None of that logic is in question. The problem is only layout. The ternary that builds scope, the Recordset count constructor and the long INSERT concatenation are wrapped at points the formatter would not choose. The bands Recordset in DrawPipeLine is split over two lines although it fits on one. The kMonths initializer uses a wide padded layout that the formatter lays out differently.

I am not hand-editing these to some style of my own. I run the project's formatter over the affected files and accept its output, so the result is reproducible and stays stable on the next run. I also don't try to restructure the long INSERT, for example by moving it into a format string. That would change how the SQL is assembled, and it belongs in a separate change if it is wanted at all. Here every token and every concatenation stays in the same order. Only line breaks and indentation move.

The same pass touches the neighbouring sources and tests. These are the yearly executive graph's Recordset call, the pipeline test helpers and data rows, the bench chart operations, and a wrapped comment in the chart header. The comment now breaks before "tooltip", and its wording is unchanged. The bench header's preprocessor condition with its chain of __has_include checks also comes out reflowed, with odd continuation indentation. It still needs a look to confirm the condition reads the same and that the preprocessor accepts it. It would be worth checking whether the formatter can be told to leave that block alone.

The edge cases are places where reflowing could alter meaning. String literals must not be split or merged, because the SQL and the expected test strings depend on exact text. The explicit parentheses around the executiveWise ternary must also stay, since they govern what gets concatenated. The existing pipeline tests cover both modes: rows written per band, chart titles, open and weighted amounts, and rollback on failure. They should pass unchanged, which pins down that behaviour did not move. Running the formatter in check mode afterwards should report nothing for these files.